Drawing the state graph of a dense net is far too slow. A net of seven independent two-state switches has 128 states and 896 firings, and its graph tab can spend minutes in layout before it shows anything. When two states are joined by several firings, each firing becomes its own arrow, so the drawing is also crowded. The wanted behaviour is that a graph of this size lays out in well under a second and still reads clearly. The zoom should also go out far enough that a few hundred states fit on screen. A test should keep this speed from regressing.

The test helper Switches(k) builds the net text for k independent switches and returns a parsed net straight away. That suits the cancel test, which wants a search long enough to interrupt. It does not suit the properties_data table, whose rows carry net text as a QString. I will make Switches return the QString and have cancel wrap both calls in NetOf. Then Switches(7) can go into the table as a row named "dense graph of 128 states". It expects no deadlocks, reversibility "да", 128 states and the last column false. The row's comment notes the 896 firings and says they are laid out by the tree of first firings in well under a second.

On the drawing side, LayOutStateGraph currently passes every firing to Graphviz as its own edge, with a label when there are at most LabelledEdgeLimit edges. Routing all of them in a dense graph is what takes minutes. I will merge the firings between the same two states into one arrow whose label joins the transition names with commas. Above a second limit, only the tree of first firings goes to Graphviz, and the remaining arrows are drawn as short straight lines between box borders. A self-loop becomes a small loop on the right side of its box. Each straight line is shifted a little to its right so that the two arrows of a pair going opposite ways do not overlap.

Whatever reads the drawing's EdgeTexts will need to move to Arrows, and that still needs a look. The minimum zoom also has to drop below 1:10 so a graph this large fits in view, and the Zoom comment must follow. The new test row mainly guards the speed. It fails if the dialog hangs and checks that the figures stay right for this net.